The sound-option string for the script's PlaySound command is parsed inline with ad-hoc substring checks. The "AUTOREMOVE" and "LOOP" words are recognised right inside this one function, so any other command that takes the same option words has to copy the parsing. I want that parsing to live in one shared place so every command reads these words the same way.

Today PlaySound takes the fourth argument as text and appends a trailing comma when it is non-empty. It then searches for "AUTOREMOVE," and "LOOP," to set deleteAfter and loop. Those two flags go to core().PlaySound, and deleteAfter also decides whether the extracted file is force-deleted when playback fails. The logic works, but it lives only in this function. Any other command that plays sound with the same option words would have to repeat it, and the copies could drift apart.

I'll move the parsing into a small shared header, host/api/SoundOptions.h, as a ReadSoundOptions function that returns a struct with deleteAfter and loop. PlaySound then reads sound.deleteAfter and sound.loop, and its behaviour should not change. The helper has to keep the current matching exactly. That means case-sensitive substring search over the comma-terminated text, so "NOLOOP" still counts as LOOP, an empty string means both flags are false, and the word order does not matter. Other callers that parse these words probably need to switch to the helper too; I still have to look for them. A test should check the helper on an empty string, "LOOP", "AUTOREMOVE,LOOP", and a word without its trailing comma at the end.